A preparation should be able to preview its run without writing anything. Today a preview can't be built on the period's held reading, for two reasons. The walks' write-backs change the rows the reading keeps. And the reading includes component rows that name no component, which the real preparation deletes before its run walks. A preview has to see what the run would see, and afterwards leave the reading exactly as it was read.

Today LinhasDoPeriodo takes a period's detail rows for `tabela` in one select. That select left-joins the table to PEDIDOS on ESTACAO and NPEDIDO, filtered only by DATAPEDIDO. It groups the rows by key, and `substitui` permanently replaces a group's rows once a walk has written them. Nothing can filter the detail rows. So a preparation that reads the period before deleting the empty component rows still serves those rows to its walks. I'll add an optional extra condition on alias "d" and put it in the join's ON clause rather than in the WHERE. That keeps the left join's orders-without-details behaviour, and an empty condition builds the same SQL as today. The caller probably passes something about the component column for the component rows only.

For the preview I need changes that shadow the read rows without replacing them. I'll keep a separate hash that is checked first in `linhas`. I'll also add a discard that clears it, so the rows come back exactly as read, with no file rewrite and no loss. I won't reuse `substitui`, because it would destroy the original rows. Tests should pin down three things. A preview write is visible through `linhas`. After the discard, the original rows come back. A real `substitui` still behaves as before. The TDM side, GravaOuAceita and the hooks, needs to route preview writes here.